The tool quotes every ARGUMENT it passes on, except one beginning "_?=". An NSIS installer's "/D=" folder argument therefore gets quoted. The installer takes everything after "/D=" literally as its folder, so a folder with spaces ends up wrong. "/D=" arguments should be passed through unquoted, just as "_?=" ones are.

Right now the loop that builds `command` checks only whether an argument starts with "_?=" (a `wcsncmp` over its first 3 characters). Only those arguments go in as they are. Every other argument passes through `Quoted`. An NSIS installer handles "/D=" the same way an uninstaller handles "_?=": it reads the rest of the command line after the marker as the folder, spaces included. So a quoted "/D=C:\Program Files\X" probably hands the installer a folder with a quote mark in it.

The simplest fix is to add "/D=" to the same test, since it also has 3 characters. That keeps one `folder` flag for both cases, with no separate branch. The match is case-sensitive, like the existing "_?=" check. NSIS also expects "/D=" to come last, and the tool does not enforce that, so the caller has to put it last. The header comment needs updating to name both markers and both program kinds.

A test should run an installer with "/D=" and a folder containing spaces. It should check that the argument arrives unquoted while the other arguments are still quoted.